The SIMD bicubic resampling path spends too long fetching each lane's 4×4 source block. The per-lane word fetch is slower than plain scalar loads on the processors measured, and it computes row-times-stride offsets in 32-bit integers. Block reads should be faster, with offsets kept at pointer width, on both the SSE2 and AVX2 backends.

Today each lane backend has a `Gather` that takes row and column vectors plus a stride. The SSE2 version spills both vectors to memory, memcpys one word per lane, and reloads the result. The AVX2 version multiplies rows by stride with `_mm256_mullo_epi32` and calls `_mm256_i32gather_epi32`, so the offset lives in 32 bits. `ReadBlocks` calls `Gather` four times, re-deriving the addresses from the vectors on every call. On the processors measured, one scalar load per lane and word beats the gather instruction.

I will replace `Gather` in the backend interface with two primitives: `StoreI`, an aligned store of an integer vector, and `FromLanes`, which builds a vector from a per-lane callable via `_mm_setr_epi32` or `_mm256_setr_epi32`. The generic code then computes each lane's corner pointer once at pointer width and reuses it for every row. The setr lane order must match the stored lane order, and the 32-byte alignment of the scratch arrays covers both the SSE2 and AVX2 stores. The lane steps must be force-inlined, or the vectors round-trip through memory. A test should compare the sampled output against the scalar path on a plane whose stride times row exceeds 32-bit range, if that is practical, and at block positions at the plane edges.